The POSIX file layer doesn't build on macOS. It reads the modification time through a stat field that Apple's headers don't provide under that name. The data-sync path also falls through to fdatasync, which macOS lacks. The layer should compile and behave correctly on macOS as well as Linux. Every source file should also carry an MIT SPDX license line.

Right now statusOf builds modifiedMs from st.st_mtim, and that name exists on Linux but not on macOS. Apple exposes the same timespec as st_mtimespec. I'll bind a const timespec reference to whichever field the platform has under an __APPLE__ check. The milliseconds arithmetic then stays written once rather than being duplicated. In syncData, the macOS branch tries F_FULLFSYNC first, because plain fsync there leaves data in the drive's cache. When that call fails, the preprocessor block ends and execution falls through to fdatasync, which macOS doesn't provide.

The fix is to give the Apple branch its own fallback to fsync and put fdatasync in the #else. This keeps the full flush as the first choice, with fsync as the next-best option. Some filesystems reject F_FULLFSYNC, which is probably why a fallback is needed at all. A test should check that a modified time round-trips to millisecond precision and that syncData succeeds on an ordinary file. Separately, I'm adding the MIT SPDX header at the top of this file, as in the other sources.